While a stream is sent to the board, window events and the progress repaint run between the board's request and the program's answer. A slow repaint can delay the answer the board is waiting for. The UI work should happen only in the gap after a unit has gone out, while the board takes it in. The progress callback should then report the unit that was just sent, not the one about to go.

Today the stream loop calls wire.events.DoEvents() at the top of every iteration. Then it waits for the request, or sleeps unitLeadPauseMs for timed streams. After that it calls plan.beforeSend(k) and hands the unit to sendBlock with plan.unitPauseMs as its pause. So the beforeSend progress repaint runs after the board's request has arrived and before the answer is sent. That is the window where any delay matters. The fix is to move all UI work into the per-unit pause. The events run once before the first unit, and only if there are units at all. The unit then goes out through sendBlock with a pause of zero, followed by the callback, now renamed unitSent to match its new meaning. After that comes the pause itself.

For every unit but the last, I use a new pauseWithEvents helper in the wire send file. It runs events and then sleeps only for whatever time is left of unitPauseMs, so the pause does not grow. The last unit gets a plain sleep, because the closing reply comes next. The call site that sets the plan, the Call progress comment and the stream test need the rename. The ack-policy path that used DoEvents also moves to pauseWithEvents. A test should check that unitSent fires once per unit, in order, after that unit is written.